Downloads that go through redirects misbehave. The request is sometimes sent twice, and the final answer can be lost when the body is read as it arrives. Redirects from https to http are also refused, though a browser follows them. Redirects should be followed the way a browser does, within the configured limit. The final page should arrive intact.

Today each request uses UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(options.maxRedirects). A redirected lambda checks that the next scheme is http or https and then emits redirectAllowed. Qt's own following is the trouble. On Qt 6.4 it sends requests twice and drops the final answer while we stream the body through readyRead. It also refuses https to http. So I stop relying on Qt. I switch to ManualRedirectPolicy and start each hop myself. I move the request setup out of the constructor into startRequest, and it records m_network and m_current so a later hop can be issued. followRedirect(status) decides whether the answer is a redirect and starts the next request.

Counting hops is now my job. m_redirects goes up on each hop and gets checked against m_options.maxRedirects. TooManyRedirectsError can no longer come from Qt, so describeNetworkError loses that case and its parameter. The "more than N times" message has to be produced where I count. The check that the scheme is a web address also has to move into followRedirect. Relative Location headers need resolving against m_current. Per-hop state probably needs resetting: the inflater, the encoding flag, and the new m_received, which counts raw bytes before decompression. Tests should pin down an https to http hop, a request count of exactly one per hop, the limit error, and a non-web redirect target.